When a transceiver reply comes late or unasked, it can land in the next exchange and be taken as that query's answer. Poll readings and read-backs then silently show another command's value. Such replies should be detected and marked untrusted, and a failed or vanished port should be reported, so no wrong values are shown or acted on.

Today this header offers the exchange and read functions: EchoExchange, ReadReply and TrimReply. Nothing in it lets a caller ask whether a reply really belonged to its own query. Before each line the port only lets one late reply in and purges it. If stray text arrives later, or sits waiting at a purge, every reply read since the line was last quiet may be shifted by one, and nobody learns of it. I want the trust kept in the communication layer, per bound port, in a link-sync object. I am exposing four queries: ExchangeTrusted by exchange number, LinkDisturbances, LinkFailed and ConfirmQuietLine.

I also need CheckWaitingLine. A shifted reply often shows only after the fact, so ReadPoll has to collect its readings first, check the line, and only then test each reading's Exchange. Any distrusted reading becomes rsUntrusted. Exchange numbering means TReading needs an Exchange field. That is probably declared elsewhere and still needs a look. ConfirmQuietLine's total wait stays bounded by TKxComPort::LateReplyMaxMs. Tests should pin three things: that text waiting at a purge distrusts earlier replies, that a quiet wait restores trust, and that switching to another port resets the trust state.